Two screens, hazirun and koopborc, each hand-write the same logic to react when the clerk moves focus into their grid from another field of the same window. The copies can drift apart. Other screens that want "reload on entering the list" should get it from the shared screen kit instead.

Right now hazirun and koopborc each connect to QApplication::focusChanged with a lambda. The lambda builds an inGrid test, which is true for m_grid itself or for anything m_grid is an ancestor of. It fires only when both old and now are non-null, now is in the grid, old is not, and old->window() equals the screen's window. That window check keeps the grid from reloading when focus comes back from a message box or dialog, since old would then belong to another window. koopborc adds one more condition: CurrentMode() != 2, so that a row in the middle of an edit is not reloaded.

I'll move the general test into screenkit beside listKeys, as a function that takes the area widget and a callback. The connection's context object is the area, so it drops when the grid dies. The lambda captures &area by reference, which is fine for that reason. I compare against area.window() rather than the screen's window. That is probably the same window here, but it is worth a look. koopborc's edit-mode check stays in its own callback. Both screens no longer need the QApplication include.

A test should check that the callback fires on a tab into the grid from a sibling field. It should not fire when focus returns from a modal dialog, or when focus moves between children inside the grid.